In the template library panel, "新建" can only create a blank template. Users who already have a paper form want to start from a scan of it: pick a scan file or a scanner, give the new template a name, and have it land in the selected group. It should then open in the designer with the recognised fields ready to review. A scan that cannot be read or recognised should produce a clear error and add nothing.

Today the panel's toolbar "新建" runs NewTemplate directly. That adds an empty template under the selected group and hands its id to OnDesignTemplate. There is no way to turn a scanned form into a template. I want "新建" to become an instant-popup tool button, like "分组", offering a blank template or one from a scan, so the row still has four buttons. The scan path reuses the scan-source dialog for the file or device and the name. It then recognises the template while showing a wait cursor. It saves the .tpl, and if AddTemplate throws it deletes the file again, the same way NewTemplate guards against a half-finished add.

Plain OnDesignTemplate only takes an id, so it cannot say which proposed items to select. I am adding a separate callback that carries the selected names and falls back to OnDesignTemplate when unset. This header only needs a forward declaration of the fields struct. The main window then has to pass that selection through to the designer. Errors from recognition go to ShowError and nothing is added. A notice from the recognition is shown as info. The test should cover both cases. A damaged image must leave no node, no new .tpl and no design call. A real two-box scan must give a template with a background picture, two items and two selected names.